Runs that split a log across several threads need each piece of work to check and convert its own lines. Today the line check and the building of a series row are tied to the whole run's single state. A chunk that begins partway through the log would also count its own first line as the log's first line, so a non-record there would be refused for the whole run even under a rule that only refuses at the real start. Chunked runs should check and emit lines exactly as a single-threaded run does.

Right now `line_check::passes` takes a `run_state` and reads `run.line` and `run.record` from it. The series row is put together inline in `row_lines::take`: the record's time minus the reference second, channels 1 to 3, and channel 4 doubled through an unsigned 32-bit cast. Both assume there is exactly one conversion, the run's. Chunks converted ahead of their turn keep their own line, record and conversion state. The boundary helpers elsewhere, `boundary_of` and `resume_from`, are templated over "a run's or a chunk's" conversion for the same reason. So the check should take the line and the record directly rather than a `run_state`. The row arithmetic should move into a free `row_of` function that takes the converted time, the reference second and the record, so chunk code can build identical rows. I'd rather do this than template `passes` over the state type. The check only needs two values, and a plain signature is easier for chunk workers to call.

The other problem is the refusal rule. `refused` is set when the rule is `every_line`, or when `tally.line_number == 1`, which means "the log's first line is not a record". A chunk's tally starts counting at its own first line, which is usually deep in the log. So I'm adding a `later_part` flag, default false. When it is set, line 1 of the tally no longer refuses under the first-line rule. `every_line` still refuses anywhere. Existing callers keep the default, so single-thread behaviour doesn't change.

Tests should cover several cases. A non-record first line under the first-line rule is still refused when `later_part` is false and passes when it is true. `every_line` refuses in both cases. Rows from `row_of` match the old values, including a negative channel 4 going through the unsigned doubling.